The settings dialog "Einstellungen" is wired straight into the main window. It takes the main window as its owner and reaches into it for the ini file, the bookmark control's lists and the folder chooser. It also reads and writes the slide-show timer through the global slide-show window. Because of this the dialog cannot be built or tested without a full main window and its globals. It should depend only on a narrow description of what it needs from whoever opens it. Its behaviour must stay the same, and it should still work when no slide show exists.

Today the constructor takes a TwNorbelPixaLumeMain* and stores it as FMain, and the main window is also the QDialog parent. LoadFromMain reads several things from it: PanelModel(), BookmarkControl().Bookmarks and .Tools, and the ini file through *m.IniFile. ApplyToMain writes the same places back and calls SaveSettings(). The slide-show interval is handled in a different way. It goes through the global wDiaShow: the dialog checks whether it is set, reads tiDiaShow->interval() and later calls setInterval on it. ChooseFolderInto calls FMain->PanelModel().ChooseFolder(FMain, folder). So the dialog includes main_window.h and dia_show.h and knows the inner layout of two windows.

This is being pulled apart now because the globals are going away. The main window header is dropping wDiaShow, wDbEdit, wNorbelPixaLumeSettings and wFotoEffects. In their place the program start hands each window in through setters such as SetViewer and SetCatalogueEditor. Once that happens the dialog can no longer reach wDiaShow, and it should not keep its hard tie to the main window either. The effects dialog and TwDbEdit are moving to their own small host interfaces in the same way. I want the settings dialog to follow the same pattern and use a TOptionsHost declared in options_host.h.

The interface should be just what the dialog uses. Owner() gives the parent widget, and PanelModel() stays as is, since the dialog already works with TMainSettings values through it. Bookmarks()/SetBookmarks and Tools()/SetTools replace the bookmark control fields. SettingsFile() returns the TkxIniFile by reference. SaveSettings() stays, and ChooseFolder(QString&) no longer needs the dialog to pass the window itself in. For the slide interval I use SlideInterval() returning std::optional<int>, plus SetSlideInterval. This keeps the "no slide show" case that the old wDiaShow check covered, but now the host decides it, not a global. Making the host expose the timer object would have been a shorter step, but it would just move the coupling around.

The edge cases are mostly the null ones. The constructor has to tolerate a null host for the parent, so it uses host ? host->Owner() : nullptr. LoadFromMain and ApplyToMain still dereference FHost unchecked, just as they did FMain, so Execute's callers must keep passing a host. On load, the interval field is only set when SlideInterval() holds a value. On apply, SetSlideInterval is now called without any check. That means the host has to ignore the call when it has no viewer, and I need to make sure the main window's implementation does exactly that. Order inside ApplyToMain stays the same: theme and panel first, then the interval, then bookmarks and tools, then SaveSettings, all inside the ini file's BeginUpdate block.

Beyond this file, the header changes its forward declaration, its member and the comment on its constructor. The main window needs to implement TOptionsHost, probably as a private base or an adapter. That implementation forwards to BookmarkControl, IniFile, the viewer it was handed and PanelModel().ChooseFolder with itself as the owner. The place that constructs the dialog has to pass the host. Any code still reading wNorbelPixaLumeSettings as a global needs a look.

A test can now use a fake TOptionsHost with no main window. It should check that bookmarks and tools from the host show up in the lists and come back unchanged through SetBookmarks/SetTools on Ok. It should also check that an interval the host reports is shown in seconds and written back through SetSlideInterval. Finally, it should check that with no interval reported the dialog loads without touching the field, and that SaveSettings runs once on apply.